The packager header defines its own copies of the install.dat, data.000, script, plug-in and uninstaller names and its own data-password function. The installer uses the same names and password, so the two can drift apart and produce packages the installer cannot open. The packager should take these from one shared definition that the installer also uses.

At present this header declares ScriptName, PluginName, UninstallerName, InstallDatName and DataVolumeName as constexpr arrays, plus DataPassword(title), which reverses the title and converts it from code page 1251 to 866. The installer's extractor spells "install.dat" as a literal, and it builds the data password separately. Any mismatch silently breaks installs. I'm moving these names and the password into a shared PackageNames.h. The header includes it and brings the three source-folder names into the pack namespace with using-declarations, so existing pack:: callers keep compiling. FilesFolder stays here because only the packager uses it. I drop InstallDatName and DataVolumeName from this header, and PackBuilder's DataPassword definition and its CType.h include go away too. I could have had the installer include this packager header instead, but that would tie the installer to the packager.

Callers change from pack::DataPassword to DataArchivePassword. In the extractor, the literal becomes InstallDatName. The existing test vectors stay the same and should still hold: an empty title gives an empty password, "Setup 1.0" gives "0.1 puteS", and the Cyrillic titles give the same 866 bytes. I should also check for any other uses of the removed pack:: constants.